The damaged-data tests cover only a few kinds of damage: half a file, an empty file, noise, a folder, an unreadable file, a FIFO, half the lines, a wrong language. They do not cover the place lists and the tables paired with them, the questionnaires, certificates, activities, professions, a lost or repeated last line, a huge line, a NUL byte, text saved as UTF-8, or a single wrong value. They only check that the expected warning appears somewhere. The wanted outcome is that each damaged file is named exactly once per start, and that the named file is the one that really holds the bad data. The program should still go on or end according to its rule. When it goes on, every window of the walk should still open.

The parameterised test prepares a program folder in which one shipped file is damaged in one of a few ways, starts the program and reads its output. It checks that the expected missing-file text is among the warnings and that any warning not owned by the reader equals that text. It then checks "error:1" and the right "sigue" value. When a walk is given and the program goes on, it only checks "recorrido:1". Nothing stops the same file from being named twice. Nothing checks that the walk reached its windows rather than closing them.

I want the test to press on the readers that pair files with each other. If lu3 loses its last line, the lists no longer add up to the place-by-title tables. When those three tables agree among themselves, the lists cannot tell which one is off, so all four lu files are named. I give Caso a vector of further files the start also names. Each expected text must then appear exactly once, and any other non-own warning must be one of them. For single wrong values, one more kind of damage is enough: change the first occurrence of a string in a given line. An empty search string replaces the whole line, for example a blank group in certifica. A readable name per case keeps the generated test names unique, since several cases share a file and a kind of damage. Both the printer and the name generator fall back to the damage name when a case has no name of its own. I prefer this to one damage kind per value, which would spread file-specific knowledge into the enum.

The edge cases sit in how the files are rewritten. Splitting on '\n' leaves a trailing empty element, which I drop before removing or repeating the last line. The rewrite then adds a single newline back. For a whole-line change I keep a trailing '\r' so the CRLF ending survives. The value-change case joins without adding a newline, because the split already kept the final empty piece. UTF-8 is produced by reading the bytes as Latin-1 and encoding them, which turns every accented byte into two. The huge line is 8 << 20 bytes of 'a', which replaces the file outright. The NUL byte goes in the middle of the content.

If the program goes on, every door of the walk must still show its window. For "fp" these are Form8, Form3, FIniPro, FormCat and Certifica. For "cuestionarios" they are Form2, profe and FormCon. None may report "puerta:cerrada:". This depends on the walkers reporting whether they opened the window and found it visible, and on the readers remembering per start which files they have already named. Both parts sit beside this work.

The long-field test fills datfpmphp with arbitrary small numbers. That file now gets its values checked, and the Familia99 case shows a bad family is named. So the arbitrary row would probably trip that check on top of the long field being tested. I move the long-field test to datgradosphp and CargarDatosGrados with fourteen fields, checking DatosGrados the same way. I still need to confirm that the grades reader takes that field count and does no range check on these values.

The tests should pin down several things. The once-per-start naming comes from the EXPECT_EQ on the count, which applies to every case. The right file must be named for each single bad value, including the two comarcasm zones, 0 and 99. The four-file naming applies when the lists are short or too long. Most cases expect the program to go on. Damage to the itinerary, activity, profession and family files ends it, with one exception: lost lines in activity or profession still go on, because the professions window finds codes that nothing names.